Loading a packed skin spends more time than it should on its members. For every member, the reader sets up a fresh zlib inflater, copies the compressed bytes through a separate buffer even though the whole container is already in memory, and grows the output by repeated doubling. Skins with many members, or with large images, pay for this on every load. I want members read with less setup, copying and reallocation, while keeping everything else the same: identical contents, the container left on the byte after each stream, and the same errors for damaged, short or oversized members.

Today InflateMember builds a new Inflater for every member, so inflateInit and inflateEnd run, and zlib's state and window are allocated and freed, once per member. It also pulls input through in.Read into a 64 KiB vector, although the container is a tk::MemoryStream whose bytes already sit in memory. The output starts at min(declared, kInflateBlock) and doubles until it reaches the declared size, so a multi-megabyte image is copied several times on the way. When the stream ends, it seeks back by avail_in to return what it read past the end.

My plan is one inflater object that owns the z_stream and is reset with inflateReset for each member. ReadMembers makes one and passes it to every member in turn. ReadPackedMember stays as the public entry point and builds its own inflater for the single member it reads. The inflater should not be copyable, because it owns zlib state. For input I point next_in at in.Memory() plus the clamped position and give zlib everything that is left, capped at the largest uInt. Afterwards I set the position to start plus what zlib consumed, so no seek-back is needed. Since all input is handed over at once, a Z_BUF_ERROR with avail_in at zero no longer means "fetch more". It means the data ran out, which is the existing "ends before its declared size" error. Any other code except Z_OK and Z_BUF_ERROR is still reported as damage.

For output, I don't want to trust the declared size blindly, so the first allocation is bounded by what the remaining input could produce. A deflate stream gives at most about 1032 bytes per input byte, so I size the buffer once to min(declared, available × 1032 + kInflateBlock). In practice that is usually the declared size, and the doubling path stays only as a fallback, never growing past the declared size. This also keeps a small, truncated container from reserving a large buffer just because a header claims one; the cap of kMaxPackedMemberSize still applies first. Because avail_out may now be clamped to the uInt maximum, I count produced bytes as the change in avail_out on each call rather than as out.size() minus avail_out. The one-byte overflow probe after a full buffer stays, so "holds more than its declared size" still fires. When produced equals declared, the buffer is exactly declared long, so the final resize can go.

Edge cases I am checking. A position past Size is clamped, so available is zero and the member fails as short. An empty member with declared size zero goes straight to the probe and must still reach Z_STREAM_END. A stored (level 0) member has a ratio near one. An all-zero image comes close to the ratio limit, so the estimate has to cover it, or at least the growth path has to.

Reuse brings a new risk: state left over from one member must not leak into the next. inflateReset should clear it, and a test should prove that.

The test I want is one package read through ExtractPackedData whose members cover every kind in turn: Options.dat, several megabytes of zeros at level 9, an empty member, compressed noise, stored noise at level 0, and a one-byte member. Every member's name and bytes must match, and Options must be split out. The existing test that the reader stands on the next length field after each member still pins down the container position.